Command handlers can't read a byte payload from their JSON arguments. The argument readers accept strings, bools, several integer widths, doubles, string lists and raw JSON, but not bytes. The image facility, now becoming a real facility instead of a named placeholder, needs to take raw bytes. I want bytes to be a supported argument type, sent as a JSON array of numbers 0–255, with clear errors for bad input.

Right now `convert` has specializations for scalar types and for `std::vector<std::string>`, and `PANE_ARGUMENT_TYPE` instantiates the readers for each of them. There's nothing for a byte vector, so a handler asking for `std::vector<std::uint8_t>` has no way to get one. The wire format is a plain JSON array of integers. I'll follow the string-vector converter: reject anything that isn't an array with the existing "a sequence" message, then check each element with `convert_integer<std::uint8_t>` labelled "u8". That way the range and type errors match the other integer types, and the first bad element's error goes back to the caller. I'll reserve capacity up front. A base64 string would be more compact, but I'm keeping the array form so a string such as "AAEC" gets a type error rather than being decoded.

I also need to register the type with `PANE_ARGUMENT_TYPE` and list it in the header comment that names the supported T. Tests should pin down: 0 and 255 are accepted, 256 and -1 fail with "invalid value … expected u8", 0.5 fails as a floating point, and a string fails as not a sequence.